When a bitmap object has painted transparency (areas erased with the transparency brush), rotating or skewing the object leaves that mask where it was. The picture turns or slants, but the erased areas stay put in the old frame, so they punch holes in the wrong places of the moved picture. A picture whose top-right pixel is painted away should, after a 90° turn, have that transparent pixel land where that corner now sits. Rotating a picture without turning it into pixels, and skewing it, should both carry the painted transparency along with the image.

Today RotateBitmapObject works out the turned bounding box, optionally bakes the angle into the layer with TurnImage, and then resizes and recenters the object on that box. SkewBitmapObject warps m_layer into a new box through an unskew affine and moves m_left/m_top by the box origin. Neither touches m_paintTransp. So after either operation the transparency mask still describes the old box and the old orientation. When the object is later composited with that mask, it no longer lines up with the pixels it was painted on. The test I want pins this down. A 4x3 picture has only its top-right pixel painted away. After Rotate(90, false), m_bitmap's (0,0) alpha should be 0, and (2,0) and (0,3) should stay 255.

I plan one helper that resamples the mask into the new box. Each caller already knows, or can easily build, an affine from new-box pixels to old-box pixels, so I pass that in. For skew, that is a translation by the box origin followed by the existing unskew. For rotation, I translate by minus half the new box, rotate by -degrees, then translate by half the old width and height. Because the mask may not have the same resolution as m_width/m_height, I compose in a scaling from box units to mask pixels, then warp with WarpBilinear32. That reuses the same sampler the skew already uses, so no second interpolation path is needed.

On edge cases: I skip empty or non-32-bit masks and degenerate boxes, and I leave the mask untouched if Create fails. Pixels that fall outside the old box come out transparent. That is acceptable, because the moved picture is transparent there as well. The rotate call has to happen before m_width/m_height are overwritten, and in the skew path before AllocateBitmaps.